Some yes/no questions, the ones where answering No throws work away or ends the program, should default to Yes on Enter and Esc. Every caller must currently pick a special variant to get that. The interface should offer one yes/no question, with the GUI choosing the default itself.

Today the Prompter interface has a second virtual, AskYesNoDefaultYes, whose base version just calls AskYesNo. The recording prompter overrides it and stores a DefaultYes flag in each entry. GuiPrompter::AskYesNo shows a box that defaults to No. The Yes-default variant builds its own QMessageBox with Yes as both the default and the escape button. Each call site has to remember which method to use, and the tests check a flag that only the recording prompter knows about. I want to remove the variant and the DefaultYes member from the interface and from the recording prompter, and let GuiPrompter::AskYesNo decide by text. A small lookup holds the three questions involved: "Code Table Changed, Save ?", "Save Record ? " with its trailing space, and the Item 5 question. Those get Yes as the default and escape button, and everything else gets No. I am not adding a boolean parameter to AskYesNo, because that would leave the same burden on every call site.

The catch is exact matching. If one of these strings is edited, it quietly falls back to No. For that reason a test should name each string in the list, and also check that a question like the delete confirmation stays No. The allowance and IRAS-parameter callers switch to plain AskYesNo. Any other Prompter implementations that override the removed method still need a look. The GUI test should press Enter and Esc on the save question and expect Yes, and press them on the main window's close question and expect No.